Two things about downloads on a real, paced serial line need to be pinned down. First, a cancel in the middle of a download, whether in an item's blocks or in a named file's stream, must leave the display usable: back at its own speed, with any half-sent file dropped, so the next command such as reading the configuration works without pressing Connect again. Second, a large named file (about 100 KB at 115200 bit/s) must arrive intact even though the line moves it at its own rate, without the CRC wait giving up early.

The simulated run tests check whole runs against the virtual display, for example that an empty file is skipped and the tally is reported at once. None of them uses a line that actually paces bytes with a large file, and none cancels a run partway through. Those are the cases where a real display and this program can fall out of step. The program's writes block once the pty is full. A cancelled transfer can leave the display at the transfer speed while the program believes the session is over.

For the stream case, the CRC wait has to start only once the last byte can have reached the display, not when the program's last write returns. I want a test that sends 100 × 1024 patterned bytes to item 5 on a "KT310-IID" at setting 3. It should check that the run finishes with "Done! [Succeed 1 / Failed 0]", that the display holds exactly that content under the item's file name, and that there is exactly one transfer. That transfer's endMs minus startMs must be at least size × 10000 / 115200 × 0.99 ms, which is ten bits per byte with a small margin. This proves the line really paced the data and that we did not simply get lucky with timing.

For cancel, I prefer putting the display back to its own speed inside the cancel path over telling the user to reconnect. The message then only needs to say the item is incomplete. In the mid-item test I cancel from a second thread once the display has recorded its fifth "Block", with a 20000 ms limit, and run the download inside a CancelScope on the link. The outcome must be Cancelled and the command channel must be closed. The display's speed must be 9600, and the last box must read exactly "The download was cancelled. [Succeed 0 / Failed 0]" followed by the line saying the item being sent is incomplete. Fewer than 235 "Block" records must exist, so blocks do not keep flowing after the cancel. Finally, GetConfiguration on the same link must return the display's settings text with its terminating zero.

The stream variant waits for "MakeFile", sleeps 1500 ms so that data is really flowing, and then cancels. It cancels even if the wait times out, so the thread always finishes and join cannot hang. Here the display has to drop the cut file once its data stops, so files() must be empty, the speed must be back at 9600, and GetConfiguration must succeed. An edge case is the cancel arriving while a write is blocked on a full pty. The unwind has to wait for the line to drain before it switches speed back.

Restoring speed can take seconds, so elsewhere the window's close wait grows to 10000 ms. If a job still does not stop in time, the program exits with a distinct status or calls a hook that tests can use, instead of exiting with 0. The window also gets a Cancel button in the status bar that is active while a job runs, which is the user-facing way to reach these paths.